Form3 still opens through the generic form view and is centred in the frame like any small dialog, when it should have its own editor view that fills the main window's work area from the top left. Separately, when a centred child window is larger than the frame, its position can go negative, pushing its title bar or left edge out of reach. Child windows should never start partly off the visible area.

Right now QtHost::createView sends every name it does not recognise to createGenericFormView, so Form3 ends up there. I add a branch for Form3 to createForm3View, next to the existing Empresas and CirculosSg branches, and include its header. In QtHost::open, each subwindow is adjustSize'd and then moved so its centre matches the viewport centre, raised by the AboveCentreProperty value. When the subwindow is bigger than the viewport, that calculation goes negative. For Form3, centring is the wrong behaviour anyway. The editor should sit at the origin and take the area size minus 20 in each dimension. I also clamp both coordinates of the centred position to zero or more, so an oversized window loses its centring instead of getting clipped at the top or left.

The lift is still read from the view property as before. The clamp only changes cases where a coordinate would have been negative. Since Form3 sizes itself from the viewport, the main window has to have a real size before children open. Without a window manager, showMaximized does nothing useful, so main needs to set the geometry to the primary screen's available geometry first. A test should check that Form3 opens at (0,0) with the reduced area size, and that an oversized generic form never gets a negative x or y.